The options panel test claims to check all nineteen hint words, but its expected value for word 2 is read from the very hints under test, so that comparison can never fail. The test should only claim checks it actually makes.

In HandsOverTheNineteenHintWords, the expected array for the hints passed to the panel fills word 2 with hints[2] itself. The loop over all nineteen words then compares that word with itself. It always passes and reads like a real check when it is not. The only real check on word 2 is the later EXPECT_STREQ, which reads the word as a caption address and compares the text with "QX's Kavelmor version 0.12b Options". A runtime address cannot be a fixed constant, so word 2 cannot join the value table honestly.

I'll put a plain 0 placeholder in the table, skip word 2 in the loop, and add a comment saying the word is checked as text below. Reworking the table into two separate ranges would be more awkward than a single skip. The other eighteen words stay pinned to their fixed values. The string check stays as the test of the caption. If word 2 were ever null, EXPECT_STREQ should probably report a mismatch rather than pass.